The action-tree walks behind the "using" and "used in" searches keep every table they read (manipulation actions, selected morphologies, single-input actions and joins) in hash maps. Each search also tracks its walk state in hashes and sets keyed by action Id. On large libraries this makes tree searches slower and heavier on memory than they need to be. Lookups should be cheaper and the per-search state lighter, with identical results. Libraries whose Ids have gaps left by deletions must still work. So must damaged references that point into a gap or before a table's first row.

Today the walker stores m_actions, m_selectedMorphology, the per-kind m_fromAction tables and m_joinInputs as QHash keyed by Id. A search's Walk holds a QHash<int, Found> of finished actions and a QSet<int> of actions on the current path. Every step of the walk hashes an Id at least once, and usually several times: once to find the action's references, again to find the kind row, again for the done and path checks. Each search also allocates hash nodes for every action it visits. That overhead is the cost I want to cut.

The rows come from tables whose Ids are assigned in sequence, so I can read each table in Id order with ORDER BY Id and keep it as two parallel vectors, ids and values, in a small ById template. Finding an Id then starts with a guess: its distance from the first Id. If that slot holds the Id, the lookup is done in constant time, which covers a library that has never had deletions. If the guess misses, I fall back to std::lower_bound over the sorted ids. I prefer this to a dense array indexed by Id, because one huge or stray Id in a damaged file would blow up its size. A plain binary search everywhere would give up the common constant-time case.

Once actions have positions, the walk state can live in flat vectors indexed by an action's place in m_actions. That means a found vector and a state vector whose values are Unseen, OnPath and Done. This needs walk() to become a const member, because it has to translate Ids through m_actions. It also needs a newWalk() helper that sizes both vectors. follow() must now only accept inputs that really are actions in m_actions, since a missing one has no slot. I'll state that in the contract. The QSet include goes away and vector comes in.

The edge cases sit in position(). An empty table returns -1 straight away. An Id below the first row gives a negative guess, and one beyond the end gives a guess past the size. Both must skip the direct check before indexing. I compute the guess in qint64 so that subtracting two ints cannot overflow. A reference that lands inside a gap must come back as -1 from lower_bound, not as the neighbouring row. The upLinks loop and anything else that iterated the hashes needs rewriting over ids and values. The callers in the statement builder probably want a look too.

Tests should cover tables with gaps, where rows after a gap are still found through the binary-search path. They should also cover references into a gap and references to an Id below a table's first row, both of which must end the branch silently. The "using" and "used in" results for these cases must match what the per-action walk gives.